SinglesSolve mixes brace styles: some loops whose body is a single statement are wrapped in braces and others are not. I want the naked-singles and hidden-singles loops written in one consistent, more compact form, with no change in behaviour.

Right now SinglesSolve keeps looping while placed is set. In the naked-singles pass, the inner loop over digits 1 to 9 has braces around a single if that counts fitting digits. In the hidden-singles pass, the loop over the 27 units has braces around a body that is just the digit loop. Both sets of braces are redundant, and they are the only thing that sets these loops apart from the unbraced single-statement bodies elsewhere in the function. I only drop those two pairs and leave the digit loop's own braced block alone, because that block holds more than one statement.

The one risk with removing braces is changing which statement a loop or an else binds to. Neither case applies. The if inside the digit loop has no else. The unit loop's body is still exactly the one for statement. So count, last, placed and the final std::find check behave as before. No logic changes, so no new test is needed. The existing solver tests should still pass: a grid solvable by singles still returns true, and one that needs more than singles still returns false.